Whole-text presence search on the dense keyword automaton is slower than it should be. Texts full of very common short keywords such as "=" or "@" keep hitting the same few states where keywords end. Each hit costs a division and a fresh walk over every keyword ending there, even though all of those keywords were marked the first time. The per-byte walk also does more memory traffic and arithmetic than it needs to. I want presence search, and single-step lookups, to get faster. Results must stay exactly the same for small and large keyword sets.

Right now the dense table stores each next state premultiplied by class_count_, so stepping costs one load. The catch is that getting the state back needs a division by class_count_, and that happens in step() and in walk_dense every time a terminal entry is reached. In scan_present, the mark callback then follows first_out_/next_out_ and the same_next_ chains for that state on every hit. The per-pattern seen bits stop a keyword from being reported twice, but the chains still get walked each time. With frequent one-character keywords that cost recurs constantly. The four-way split walk also keeps its cursors and states in small arrays, which the compiler may not hold in registers.

I plan to pad each row to a power of two and premultiply by the row size, so recovering the state becomes a shift by row_shift_. terminal_floor_ then becomes first_terminal_ << row_shift_. The padding costs memory, so the dense-table size check in build must use the padded row size, not classes. Otherwise a set could be admitted whose padded table breaks dense_table_limit. A few sets that fit before may now drop to the sparse path, and I accept that.

For repeated terminals, I want a bitset over terminal states, which is possible because they are numbered contiguously from first_terminal_. The first time a state is met, I mark it and report its keywords. After that it is skipped. I considered simply relying on the per-pattern bits, but that still walks the chains. Changing the table itself is not an option because the automaton is shared and const. To make the first visit cheap too, renumber_dense should flatten each terminal state's keywords into one contiguous list with an offsets array, filled in terminal order. The bitset lives on the stack up to a fixed count and on the heap beyond it, and only the words in use get zeroed. The sparse path keeps its current behaviour; it just inlines the chain walk around a shared mark_pattern.

When every entry fits in 16 bits, I also keep a copy of the table in 16-bit entries, which halves the cache lines touched per row. Each entry is below states << row_shift_, which equals table_.size(). So requiring table_.size() to be at most 0x10000 guarantees that every entry fits. walk_dense becomes templated on the entry type and takes the table pointer, and mark now receives the raw entry instead of the state.

I also want to rewrite the split walk with four named cursors and states. Part 0 is done once the main loop ends. Parts 1 and 2 each begin lead bytes early, so they have part + lead bytes and finish the lead bytes after the loop. Part 3 runs to the end of the text: text.size() - 3 * part + lead bytes. Texts that are too short, or whose part is not longer than lead, go through a single finish walk from entry 0. A static_assert ties this code to kWalks being four.

The tests need to cover both table widths and the state-skipping logic. I plan a test with about 600 keywords, mostly 20 to 30 letters over a small alphabet, which should be enough states to need 32-bit entries. It also includes "a", "ab" and "dd" so that some terminal states are met over and over. Random texts of two sizes get a keyword planted at every offset, and find_present is compared against a case-folded plain substring search. The existing tests should keep covering small sets, which use the 16-bit table, and long texts, which use the split walk. I should check that 300 bytes actually reaches kSplitTextBytes; it probably does not, so the split path may rely on the existing long-text test.